The box-convolution tests do not follow the project's formatting style. Several lines run past the column limit: the Bitmap constructor's initializer list, the clamp-heavy sum in the reference blur, and the ASSERT_EQ calls around vImageBoxConvolve_ARGB8888. The small Case structs are also squeezed onto single lines. The file should read as if the formatter had produced it, so that a formatting check over the tree passes and later edits don't pick up unrelated whitespace churn. The tests must behave exactly as they do now.

Right now this test file has a mix of styles. Most of it is wrapped at the project's column limit, but a handful of lines were written long. The Bitmap constructor puts width, height, rowBytes and bytes on one line. The innermost accumulation in reference calls src.at with two std::clamp expressions on one line. Three ASSERT_EQ checks pass nine arguments to vImageBoxConvolve_ARGB8888 and compare against kvImageNoError, all on one line. The two local Case structs, one with a padding field and one without, are declared inline on a single line. None of this is wrong for the compiler. It only differs from what the formatter emits, so running it over the file produces a noisy result every time.

The cause is simply that these lines were never run through the formatter, or were edited afterwards by hand. The companion sources for the box convolution implementation, the color cube tests and the CIContext rendering code show the same drift. That includes one-line function bodies like clampIndex, if/else chains written on one line in Divider, and a long lambda passed to run. So I am treating this as one formatting pass across the tree, not a one-off. In this file I only want what the formatter itself would write.

I could hand-wrap just the offenders in some personal style, or add suppression comments around them. Both leave the file disagreeing with the tool, which defeats the point. The configured formatter's output is the cheaper and more durable choice. It breaks the constructor's member initializers one per line, aligned under the first. It continues the std::clamp call under src.at's open parenthesis. It moves kvImageNoError to a continuation line aligned with the ASSERT_EQ argument list. It expands both Case structs to a braced multi-line body, with the padding member on its own line. Lines that already fit, such as the Case lists in the for-range initializers, the SCOPED_TRACE message and the reference calls, stay as they are.

The edge cases are all about not changing meaning while moving text. Expanding Case must keep the member order w, h, kh, kw, padding. Every brace-initialized Case{...} relies on that order, so Case{17, 11, 1, 9, 12} must still mean a 17 by 11 image with a 1 by 9 box and 12 bytes of padding. The Bitmap initializer order has to stay width, height, rowBytes, bytes. bytes is sized from rowBytes, and the declaration order of the members is what actually governs initialization. Wrapping the list one per line doesn't change that, but I shouldn't reorder anything. The ASSERT_EQ calls keep the same source and destination buffers, offsets, kernel sizes, background and kvImageEdgeExtend flag. Only the whitespace before the second argument changes.

Beyond this file, the matching reflow in the kernel source, the color cube tests and the context code should probably go in together. That keeps the tree consistent in one step. One of those files also reorders its includes into sorted order, which the formatter configuration probably requires. That is worth a quick build to confirm no header depends on include order.

No new test is needed, because nothing observable changes. What has to hold is that the existing box-convolution tests compile and pass with the same outcomes as before. Those are the reference comparisons across box shapes, the sixteen-bit division check, the region-inside-source case and the banded large image. Running the formatter again over the result should report no further changes.